The refill check for compound moves in Aces and Kings accepts refills taken from the waste once the stock runs out. The only caller always passes no waste, so that branch can never run. It makes a simple rule harder to read and to trust. Refills should be defined plainly as stock-only: each refill takes the next stock card, top first, into an empty tableau slot. Compound validation should behave exactly as it does today.

Today `AreRefills` takes a stock and a waste pile. For each part after the first, it requires a Card move into position 0 of a tableau pile. The source may be the stock's current top (`stockLeft - 1`, then decrementing), or any waste index below `wasteLeft`, which then shrinks `wasteLeft`. The one caller shown, `clAcesAndKings::ValidateCompound`, passes `nullptr` for waste. That makes `wasteLeft` zero, so `part.from.first < 0` is needed for a waste part to pass. A valid index never meets that, so the waste path is dead in practice. I should still grep the project for any other caller that passes a real waste pile before dropping the parameter.

I'll remove the `waste` parameter and fold the stock requirement into the single rejection condition. A part must come from `clLocationKind::Stock` at index `stockLeft - 1`, and then `stockLeft` decrements. I'll update the comment to drop the waste clause and the call in `ValidateCompound`. Behaviour for Aces and Kings stays the same. Tests should check that refills in strict top-first stock order pass, and that out-of-order stock indices, waste sources, non-zero tableau positions and refills beyond the stock's count fail. A move with only a first part should still pass the refill check.